The notification manager singleton can end up on whatever thread first touches it. Calls forwarded from worker threads then land on the wrong thread. On shutdown it also leaves notifications it owns undeleted, with connections still pointing at it. It should always live on the GUI thread and clean up after itself.

Today the NotificationManager constructor is defaulted, and instance() builds a function-local static. That object gets the thread affinity of whichever thread calls instance() first. If a worker thread gets there first, the calls it forwards to the manager are handled on that worker and not on the GUI thread. I fix this in the constructor: when a QCoreApplication exists, I call moveToThread(app->thread()). The constructor is the one place every path goes through, so it is better than checking at each call site. If no application exists yet, the affinity probably stays as it was, which is an edge case to keep in mind.

There is also no destructor that deals with the shown list. I add one. It copies shown and clears it first, so anything that runs during cleanup does not iterate a list being changed. It skips null QPointers and disconnects each notification from this. It deletes only the notifications marked owned. The header needs the override declaration. A test should confirm the manager's thread() is the application thread even when first reached from a worker, and that owned notifications are gone after destruction.